The splash screen takes too long to show at start-up. Two things there cost more than they should. The two small labels on it, the version and the "Resort back-office suite" notice, make Qt build a font fallback list through a fontconfig sort of every installed font, although they only ever hold plain ASCII. The mask that shapes the window is a one-bit picture, yet it is decoded pixel by pixel through a full-colour copy. The splash should appear sooner, with exactly the same look and exactly the same window shape as today.

Both labels get their font from `pixelFont`, which returns an ordinary QFont with the default style strategy. When such a font is first used, Qt has to be ready to merge glyphs from other fonts, and on fontconfig systems that means sorting every installed font into a fallback list. The notice text is a fixed ASCII string, and the version label probably shows only digits and dots, so any font can draw them. I'll add a small `asciiFont` helper that wraps `pixelFont` and sets `QFont::NoFontMerging`. I'll use it only for these two labels, not change `pixelFont` itself, because other text may still need fallback fonts.

`packMask` fills a buffer with a row stride of (width + 15) / 16 * 2 bytes. Today it converts the mask to RGB32 and walks every pixel. The mask resource is a one-bit BMP, which probably loads as `Format_Mono`. That format already stores eight pixels per byte, most significant bit first. That should match how the existing loop packs bits, but I still need to check this against it. So for a Mono image with a two-entry colour table, I can copy row bytes directly. I can't assume that a 1 bit means white: the colour table decides. I'll test each table entry's `qGray` against 128, the same threshold I expect the general path to use. Each output byte is then the set bits where colour 1 is bright, combined with the clear bits where colour 0 is bright. Two edge cases fall out of this rule: if both colours are bright every bit is set, and if both are dark none is. Any other format, such as MonoLSB or a colour image, keeps the existing conversion path.

The row buffer holds (width + 7) / 8 bytes of pixels, and the stride padding after them stays zero from the buffer's initialisation. When the width is not a multiple of 8, the last data byte can carry junk bits past the final pixel, especially after the colour-0 inversion. I'll mask those bits off so they stay 0, as the general path leaves them.

The test should convert the existing edge-case mask to Mono with threshold dithering and check that it packs to the same bytes as the RGB path. It should then invert the pixels, swap the colour table, and check that the bytes are still the same, so both meanings of a 1 bit are covered. The right-edge width in the existing test also exercises the masking of trailing bits.